The benchmark for a full history sync of 200 sessions × 250 messages with both watchers attached runs only against a fake backend that answers instantly and in a fixed order. It therefore says nothing about how the sync behaves against a far backend, where each round trip costs tens of milliseconds. I want the benchmark to measure both cases, no added latency and a realistic delay per request, and to report how many requests are outstanding at once. The goal is under 2 s without latency and under 5 s with 30 ms.

Today the benchmark builds the 200-session history and hands it to scriptHistory. That helper scripts the two history routes in exactly the order one full sync asks for them. This breaks as soon as the sync fetches several sessions at once, and the repository now has a defaultSessionsInFlight. Requests then arrive in whatever order they finish, so a scripted sequence would hand out the wrong pages. The fake also answers immediately, so the timing only measures local work: writes and watcher emissions. The number that matters for a remote backend never shows up.

I'm switching the benchmark to serveHistory, which answers each request from its session id and cursor regardless of order. Then I set the backend's latency from state.range(0). I register the benchmark once, with Arg(0) and Arg(30), under the arg name "added_latency_ms", and keep manual time, millisecond units and one iteration. I'll also record mostRequestsAtOnce as a counter. With 0 ms latency the fake answers each request as it arrives, so the counter should read 1, and I'll say so in a comment so nobody reads that as missing concurrency. With 30 ms it should show how many requests the sync actually keeps in flight.

I also want the header comment to state the page count, 604, the meaning of the argument, and both time goals, so the printed numbers can be judged on their own. The other counters stay as they are: session emissions, longest stall and messages listed. messages_listed is the check that all pages arrived in the concurrent case. The ordering and clearing behaviour itself belongs in the repository tests, not here.